A freshly constructed set of document prompts has empty callbacks, so a test that builds one and fills in only the questions it cares about fails when a command asks one of the others. An unset question should fall back to the program's own dialog.

Today DocumentPrompts is a plain struct of four std::function members: openFileName, saveFileName, dropChoice and warning. Only the static MainWindow::DefaultDocumentPrompts() fills them with the QFileDialog and QMessageBox versions, and the documentPrompts member is initialised from it. Anyone who default-constructs a DocumentPrompts instead, and then sets a field or two, gets empty functions for the rest. Calling one of those throws std::bad_function_call, far from where the mistake was made. I will move the defaults into a DocumentPrompts constructor so every instance starts out complete, and drop the factory so there is only one way to get defaults. Keeping both would leave the empty-struct trap in place.

The member then needs no initializer. Any callers of DefaultDocumentPrompts, probably in tests, still need a look and should switch to a plain DocumentPrompts. The header comment should say the prompts are the program's dialogs unless replaced. A test should check that a default-constructed DocumentPrompts has all four callbacks non-empty, without invoking them, and that replacing one leaves the others set.